Every run of the host pays to link libcurl and libcrypto at startup, along with the libraries they pull in for TLS, Kerberos, LDAP, IDN and so on. Most runs read only local files and never fetch a URL. For them this costs several milliseconds of linking and constructors, which is more than reading a small file takes. Remote support should stay exactly as it is when a URL is given. A run that touches no URL should not load the networking and crypto stack at all.

The transfer engine calls libcurl directly. `Transfers` runs `initCurlOnce`, a `std::call_once` around `curl_global_init`, and then `curl_multi_init` with multiplexing and connection limits. `launch` reuses a spare easy handle or makes a new one and sets a long list of options. `onBody`, `finish`, `retryable`, `collect`, `poll`, `wake`, `cancelAll` and the destructor all go through `curl_easy_*`, `curl_multi_*` and `curl_slist_*`. The signing code calls OpenSSL's `HMAC`, `EVP_sha256` and `SHA256` the same way. Because of these direct calls, both libraries are dynamic dependencies of the binary. The loader maps them, and their dependency chain, before main runs, whether or not a URL ever appears.

The fix is to load both libraries on demand. A new header, remote_libraries.h, declares a `RemoteLibraries` table of function pointers, each typed with `decltype(&::...)` of the curl or OpenSSL function it stands for, so the signatures can't drift from the real headers. `remoteLibraries(why)` loads both libraries once, initialises libcurl, and returns null with a reason on failure. `remote()` returns the table for code that runs only after loading has succeeded. The platform layer gains `loadSystemLibrary` and `librarySymbol`, plus a `findFunction` template, and the XMP toolkit is being moved to the same pattern. In this file every curl call becomes `remote().xxx`, and the curl and mutex includes give way to the new header. `initCurlOnce` disappears because global init belongs to the loader now.

I considered a static wrapper with weak symbols, or delay-load linking. Delay-load is platform-specific, and weak symbols still need the library at link time. Explicit loading through one table works the same on every platform, and the Windows `LoadLibraryExW` path already fits it.

The constraint that matters most is ordering: `remote()` must never run before a successful `remoteLibraries`. The `Transfers` constructor now calls `remote().multiInit()` right away. That means whoever builds a `Transfers` probably has to call `remoteLibraries` first and report `why` if it fails. I need to check those call sites. `onBody` and the other callbacks run only inside a multi perform, so they are covered once construction is. The signing helpers (`hmac`, `sha256Hex`) are only reached while preparing a request, which also follows construction. Still, any unit test that signs without first loading the libraries would now hit an empty table, so those tests need the loader called first.

Types and constants still come from the curl and OpenSSL headers: `CURLOPT_*`, `CURLINFO_*`, `CURLMsg`, `curl_slist`, `SHA256_DIGEST_LENGTH`. Compiling against the headers is fine. What matters is that nothing references a symbol that forces a link-time dependency. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so calls through the pointers pass `long`, `char*` and pointer arguments exactly as the direct calls did. I'll keep the explicit `long(...)` casts. I'll also check the build files: the link flags for curl and crypto must come out, or the startup saving never happens.

Tests should show three things. First, a local-only run doesn't map libcurl or libcrypto, which I can check by looking at the process's loaded modules. Second, remote reads behave as before, with the same redirect limits, https-only redirects from TLS, stall and connect timeout classification, and error body capture capped at `kErrorBodyBytes`. Third, a missing library gives a clear "cannot load" error instead of a crash.